The JSON output's "nipValid" disagrees with how the text output marks NIPs. A NIP with the wrong number of digits gets null instead of false. The slot reading and the listener also each decide this on their own. Every place should give one answer: null only when no NIP is present, otherwise whether the NIP is valid. JSON lines should also be printed byte for byte.

Right now PrintJson builds "nipValid" inline. A NIP of exactly 10 characters gets true or false from NipCheckDigitIsRight, and anything else gets null. So a 9-digit or 11-digit NIP reads as "no NIP" rather than "invalid NIP". The listener's PrintJson repeats the same expression, so the two can drift apart. I am also tightening the NIP rules: NipIsMarked flags any non-empty NIP that fails the check, and NipCheckDigitIsRight rejects the all-zero NIP. A shared NipValidJson answers null for an empty NIP and otherwise the opposite of NipIsMarked. Both JSON printers call it, which keeps them in step with the text marking.

I am also switching the JSON print to PrintAsIs. Print probably adjusts text for the console, and machine-read output must not be touched. Tests should pin down several cases: null for an empty NIP, false for a short NIP, false for the all-zero NIP, true for a valid NIP, and a long JSON line coming out unchanged.